The event-script fuzz target runs each input for up to 1200 frames, twenty seconds of play, even though the game's own event scripts finish within seven seconds. That makes hung or looping inputs slow and cuts fuzzing throughput. The cap should be halved to ten seconds.

The harness loads the fuzzed event file and starts it as a stage event with StartEventScript. It then runs one frame at a time while ActiveEventScript is set, up to 1200 frames, and presses PadZ on every odd frame so that messages get confirmed. Any input that never ends its script burns the whole 1200 frames, and mutated scripts do that often. According to the header comment, real scripts end within seven seconds, so twenty seconds is far more than needed. Halving the bound to 600 frames still leaves headroom over seven seconds and roughly halves the worst-case cost per input. I am keeping the frame loop and the alternating pad rather than adding a smarter stall detector, because a plain bound is predictable and easy to replay.

The comment has to change from twenty to ten seconds so it matches the new bound. The room target is being shortened in the same spirit, probably for the same reason. A check worth running is that a script ending well inside seven seconds still clears ActiveEventScript before the cap, and that an endless script stops at 600 frames.